New connections are handed to the worker serving the fewest, with ties going to worker 0, which also runs the acceptor. Connections that arrive one at a time therefore all land on the accepting thread, so load is spread unevenly and depends on timing. Connections should instead be dealt to the workers in turn, starting with worker 0, so placement is even and predictable.

Today `Runtime::pick()` reads each worker's relaxed atomic `connections` count. It returns the lowest index holding the fewest and stops scanning as soon as it finds a zero. `Server::handOver` must keep those counts right. It calls `connectionStarted(i)` before posting, `connectionEnded(i)` if `socket.assign` fails, and `connectionEnded(i)` again in the `co_spawn` completion handler on the worker's thread. When the acceptor's worker is idle at each arrival, every connection stays on worker 0. Placement also hangs on when other threads finish, which makes it hard to reason about or test. I'll replace this with a plain round-robin `next()`. It returns `next_` and advances it modulo `size()`. A one-worker runtime always gets 0.

`next()` is only called from the acceptor's thread, so `next_` can be an ordinary `size_t`. The atomic field, the `<atomic>` include and both count methods go away. In `handOver`, the lambda no longer captures `i`, and the completion handler becomes `asio::detached`, which needs its header. The `i == 0` fast path stays, and its comment needs a small rewording. The old test goes too. The new test should take seven indices from `Runtime(3)` and expect 0,1,2,0,1,2,0, which pins both the start at 0 and the wraparound.